Media and wave-sound devices take file names as QString and turn them back into bytes before opening. A file whose name is not valid in the locale encoding cannot be reliably reached that way. The devices should open files by the exact bytes the file system uses, whatever their encoding.

Right now GstMediaDevice::open takes a QString and keeps it in m_fileName. Later it calls QFile::encodeName on it to build the URI, both in open and in scanLengthMs. It also uses QFileInfo for the empty-file check. A name with bytes that don't decode in the locale probably doesn't come back through encodeName as the same bytes, so the file can't be reliably found. The fix is to carry the raw bytes end to end. MediaDevice::open and WaveSound::play take a QByteArray path. The header member becomes m_path, and the bytes go straight to gst_filename_to_uri. The size check switches to ::stat on those bytes, so QFileInfo never re-decodes them.

The interface changes spread to callers. Mp3Player gains a byte-path constructor and GstWaveSound's signal and default path change with it, and other callers still need a look. While touching the forward typedef I add a NOLINT comment, because the reserved name is GStreamer's own. A test should open a file whose name is invalid in the locale encoding, and check that an empty file still reports NoData.